The return-folder generator can only make one kind of folder: a set number of randomly named files of the default shape, plus the accented names. That is too narrow for comparing two builds of the viewer, including the Windows build run under Wine, and for timing it on a realistic archive. I want the file count to be optional, with the seed choosing it when it is left out. I want to be able to ask for "long" payment returns or the benchmarks' "short" returns under plain numbered names. Default folders should also sometimes contain a subfolder whose name looks like a return file.

Today `main` insists on exactly three arguments, FOLDER SEED COUNT, and `write_folder` seeds its own `std::mt19937` from the seed. It writes COUNT names from `random_return_name` plus the three accented names, skips any name that matches an earlier one apart from letter case, and fills every file from `random_return_file(rng)` with the default shape. Each file gets a modification time from `random_age`. Nothing lets me choose the shape of the returns or the naming, and a folder whose name looks like a return file never appears. That last case matters when two builds are compared on how they treat directory entries.

The benchmarks already build their folders from named shapes. The random-returns code is gaining `short_return_shape()` and `long_payment_shape()`, and the window bench and the fill benchmark call them in place of hand-set `RandomReturnShape` fields. I want this tool to write the same two kinds of folder, with the same `%08d.RSP` names, so a folder measured by hand matches the benchmarks' folders. So I take an optional fourth argument, "long" or "short". Anything else, or nothing, keeps the current behaviour with a default-constructed shape. In numbered mode the accented extras are dropped, because the point is a uniform archive. The case-insensitive check stays, although numbered names can never collide.

COUNT becomes optional, and without it the seed picks it with `pick(rng, 0, 40)`. That lets a fuzz-style loop run over seeds alone. To do this the generator must exist before the count is known, so I create it in `main` and pass it by reference to `write_folder`, rather than passing the seed down. One consequence is that the count is drawn first when it is omitted. So SEED alone and SEED with an explicit COUNT give different files even at the same count. That is fine, because a given argument list still always gives the same folder. I cast the seed to `std::uint32_t`, which fits the engine's own result type, `std::uint_fast32_t`. I should check that `<cstdint>` is reachable from the includes. I also need `<string_view>` for the kind.

In the default mode, one time in five (`pick(rng, 0, 4) == 0`) I create a directory named "9.RSP" after the files are written. Putting this after the loop keeps the existing stream of files for a seed with a given COUNT. It adds a draw only at the end. I use the `error_code` overload of `create_directory` and ignore the result. The random name generator might already have produced a file called "9.RSP", and in that case the directory simply isn't made and the run should not fail.

The file-writing block moves into a small `write_file(path, bytes, when)` helper. It keeps the same binary write, error check and `last_write_time` conversion, which keeps the loop readable now that the name is chosen three ways. Because the argument to `random_age` is still drawn after each file's bytes, the same ordering of draws holds inside the loop. The header comment has to describe the new usage and the two shapes, and the usage message changes to match.

Tests and checks should cover the following. The same arguments produce byte-identical folders with identical names and times. Without COUNT, the number of files stays within 0 to 40 plus whatever extras survive the case check. "long" and "short" produce only 00000001.RSP upward, with none of the accented names and never the directory. A default-mode seed that hits the one-in-five case yields a "9.RSP" directory, and the viewer should list it or skip it the same way in both builds.